The settings keys header declares each key on its own, but nothing records which keys belong to settings synchronisation, which go into a backup file, or which appear in the settings line logged at launch. Each consumer would have to repeat those groupings, and the lists could drift apart. The groupings need to live next to the key names in a fixed, dependable order. The launch snapshot should be the synchronised keys followed by the popup display mode and menu bar icon style. The names of the settings change notifications should also be defined once, beside the keys.

The keys header holds one constexpr string_view per setting inside hb::keys and has no way of grouping them. Three consumers need groups. Settings synchronisation keeps a set of keys in step between machines. The backup file writes and reads a larger set. The launch log line lists the synchronised keys plus two more. The order matters in each case: a backup file is read in the order it was written, and the log line should come out stable. So each group should be one ordered list defined in one place.

I'll make them std::array<std::string_view, N> so they stay constexpr and work in range-for loops. synchronised has 18 entries and backup has 25. backup also carries keys that are not synced, such as globalHotkey, doubleTapModifier and appIconVariant. I won't copy the list by hand for launchSnapshot. Instead I'll build it with an immediately-invoked constexpr lambda that copies synchronised and then sets slots 18 and 19 to popupDisplayMode and menuBarIconStyle. That way any reordering of synchronised carries through to the snapshot. The catch is that the sizes are literal: if synchronised grows, the 20 and the fixed indices have to move with it. A static_assert on the relationship might be worth adding later. The header now needs to include <array>.

The notification names are three reverse-DNS strings, for the beta and alpha update toggles and the menu bar icon style. They carry no object and no payload. I'll put them in a separate hb::notifications namespace in this header so they sit next to the keys they relate to, without mixing them into hb::keys.

The tests should check four things. Each list holds distinct keys, which means a set built from synchronised has 18 elements and one built from backup has 25. launchSnapshot starts with pinnedShortcuts. Index 17 is debugLoggingEnabled, the last synced key. Indices 18 and 19 are the two extra keys. A fallback test that loops over backup reading every key through flag() would also use this list, but it has to skip automaticUpdateChecks. logLaunchSnapshot will probably iterate launchSnapshot, so a fresh-install snapshot test should cover the logged order as well.